When a KS device is added over a physical device that already has a bus filter attached, the new device ignores the filter. It hooks itself straight onto the physical device, and its requests bypass the filter. The added device should join the top of the existing stack and send its requests there. Removing it should leave that stack as it was.

Today KsAddDevice sets physicalDeviceObject->AttachedDevice to the new FDO and computes StackSize from the PDO. It also stores the PDO as both PhysicalDeviceObject and NextDeviceObject in the KSDEVICE. If a filter already sits on the PDO, that link is overwritten, and requests sent to NextDeviceObject skip the filter. DeleteDevice undoes this by clearing pdo->AttachedDevice only when it points at the FDO.

I'll use IoAttachDeviceToDeviceStack and keep what it returns as NextDeviceObject, so stack size and linkage come from the real top of the stack. I'll detach with IoDetachDevice(NextDeviceObject) on delete instead of patching pointers by hand. The header comment for KsAddDevice needs to say this. The KS file also needs the Irp header, and probably takes FILE_DEVICE_KS from there, so I'll drop its local constant. The device context should expose NextDeviceObject so USB traffic goes down the stack. A test should put a filter on a PDO, add the device, and check that NextDeviceObject is the filter. It should also check that StackSize is the filter's plus one and that removal clears filter->AttachedDevice.